When a model is written to an LP file, a continuous column that appears in no objective term, constraint, indicator or general constraint is dropped. Reading the file back gives a model with fewer columns than the one written. An LP round trip should keep every column, including ones nothing refers to, together with its type and bounds.

Today the LP round-trip test expects `column(back, "unused")` to be -1, which records the loss. An LP file only declares a variable by naming it. Integer, binary and semi columns get their own sections, so they probably survive. A plain continuous column with default bounds of 0 to infinity is named nowhere and vanishes. Every column the writer leaves unnamed needs some line that names it, and a line in Bounds is the natural place because it is valid for any continuous column. The writer already keeps `merge_slot_` per variable while it merges expression terms. I'll extend that slot to also record whether the variable has ever been named (kNamed versus kNeverNamed), rather than add a separate pass that scans every row.

The state has to be updated by written terms, indicators and general constraints alike, or columns named only there would get redundant lines. Terms whose merged coefficient sums to 0 are left out, so they must not count as naming the column. The test should pin that "unused" reads back as continuous with bounds 0 and infinity, next to the other expected columns.